The serial port interface still mirrors an old comm-control: callers pick a port number, pass the line as a text string like "9600,N,8,1", and set a receive threshold and a read length. Only port 1 exists, the framing never changes, and the last two settings do nothing here, so each implementation repeats the same checks for nothing. A bad string also gets a vague refusal that does not name the device. I want the line described as a speed with fixed N,8,1 framing, one check on which speeds are allowed, and a refusal that names the device and the speed it rejected.

Today QtSerialControl accepts the line as a string_view and parses it with the local baudRateOf. That helper requires the text to end in ",N,8,1", reads the leading digits with from_chars, and returns 0 for anything it cannot read in full or for a rate below 1. A 0 turns into settingsRefused(settings), which repeats the caller's text but does not name the device. Beside it, setCommPort refuses anything but 1, and setRThreshold and setInputLen refuse only negative values. The comments on those two admit that the run ignores them: dataWaiting() reports arriving data whatever the threshold, and input()'s `max` controls how much is read.

The root problem is that the SerialControl interface keeps those knobs, so every implementation has to carry them. QuietPort answers true to all four, and FakeSerialControl records "CommPort=1", "RThreshold=…" and "InputLen=…" even though the answers change nothing. I will replace the lot with a single setLineSettings taking a LineSettings value. The speed then travels as a number, and the framing is no longer something a caller can get wrong. I could keep the string and move baudRateOf somewhere shared, but every caller would still format text only for the port to parse it back. A typed value lets the fake record s.text(), for example "Settings=9600,N,8,1", so existing expectations on the recorded steps probably still read the same. I drop setCommPort rather than keep it as a check, because port 1 is already fixed by the device given to the constructor.

In the new setLineSettings, LineSettings::validBaud decides whether a speed is acceptable, so its bounds live in one place. A refusal becomes speedRefused(m_port1Device, settings.baud, speedOutOfRange()), which names the device and the rejected rate. After a valid speed, applyLineSettings runs. m_baudRate is updated only if that succeeds, so a device that refuses the speed leaves the stored rate unchanged, as it does now. The opening speed and the member's starting value both become kDefaultBaud rather than a hard-coded 9600. That keeps them tied to the rest of the program, though the value itself still needs a check.

Two neighbouring pieces move out of this file. open() currently adds "/dev/" by hand to a bare name such as "ttyUSB0", unless it starts with '/', "./" or "../". DeviceName::filePath should take over that rule, so I need to make sure it keeps exactly those three exceptions. The constructor currently calls SerialMessages::gatherDevices so that the device list for the "missing device" hint is ready in advance. That list is moving to PortDiagnosis, so the constructor calls PortDiagnosis::refresh. Until a first list exists, the hint now falls back to pointing at --list-ports instead of listing devices.

Other places have to follow. The header's declarations and its class comment, which now describes the line as N,8,1, must change. QuietPort and FakeSerialControl lose the removed overrides. Any caller that set the port number, threshold or read length must stop doing so, and I still need to look at how the run builds the settings it passes in. The QtSerialControl test that checked port 1 goes away, along with its string-based LineCase table.

The tests should establish four things. A speed that validBaud rejects is refused, and the error text names the device and the speed. A valid speed is applied and kept. A speed that the device refuses leaves the earlier one in place. A bare device name still opens under /dev through the pseudo-terminal tests.